The MQTT client is driven from several threads. One thread runs the network loop while others publish and subscribe. Today those calls write to the broker connection directly from the caller's thread, which can corrupt the TLS stream or deadlock. Publishing and subscribing from any thread must be dependable.

Right now the mosquitto handle is created and configured with MQTT v5 and our callbacks, and one thread of ours runs its loop. Other threads call publish and subscribe under FMosqLock. The library isn't told it is used from several threads, so it writes the packet on the caller's thread. That means the TLS connection can be written from two threads at once. It also creates a lock-order problem: the caller holds FMosqLock and then takes the library's callback lock, while our callbacks, running inside the loop, take them in the reverse order.

Adding more locking on our side wouldn't fix the order inversion inside the library. I'll call mosquitto_threaded_set(m, true) right after storing the handle, before the connect options. With it set, calls from other threads only queue the packet, and the loop thread, woken through the library's socket pair, does the writing. A test should publish from many threads while messages arrive, and check that nothing deadlocks and no packet is garbled.